Looking up a key in a tree held in memory is slower than it should be. Every lookup decodes each node on the path into a full node object, copying all its keys, only to binary-search them once. In memory mode, Find should search the node bytes where they lie in the image. Its results must stay exactly the same, and damaged or cyclic images must still be rejected.

Today `Find` probably reaches each level through `ReadNode`, which runs `Decode` and fills `m_keys` before `SearchKey` does a binary search. In memory mode the encoded node is already in `m_image`, so I want a static search that reads the count, leaf flag and keys straight from the bytes. It must apply the same checks as `Decode`: order equal to m, count in 0..m, leaf flag 0 or 1, plus the stored node number. I will pull the binary search into one shared helper so that `SearchKey` and the encoded search cannot drift apart. The in-place comparison must match `CMyKey::Compare` exactly: strncmp over `kSize - 1` bytes. I read the pointer at position lo in place, which is valid because lo ≤ n, whereas `Decode` keeps pointer m apart.

The walk itself rejects a node index outside `nNodeCount` and an offset plus `UsedSize` past the image end. It stops after `kMaxDepth` levels to catch cycles. A leaf whose position is past its last key returns 0 with status 0. Tests should compare memory-mode `Find` against the decoding path for hits, misses, keys past the end, and corrupt or cyclic images.